When a "layer" line in a map source has a byte the game cannot show inside the word "layer" itself, the compiler does not see it as a layer line. It reports a vague "expected 'field: value'…" error and then misreads every row of that block as header lines, so one typo floods the output. A damaged "end" line inside a layer does the same: the layer never closes and the lines after it are read as rows. Each such line should give one clear error about the bad byte, and the block should still open or close as the line was meant to.

Right now the main loop trims each line and tests it with `rfind("layer ", 0)`. That is an exact byte match, so a word like "layer" with a stray control byte in it falls through to the header-field path. There it fails, usually with the generic "expected 'field: value', 'layer NAME' or 'square LAYER X Y CODE'" message. Since no block opens, each grid row after it gets the same complaint. Inside a block, `LayerLine` treats only an exact "end" as the end, so a damaged "end" is taken as one more row and the block keeps eating lines. The source is at fault once, but it is reported many times.

I want a refused line to count as what its first word may be. The other tools are moving the same way: the help compiler gets `MayBePageLine` and `MayBeKeywordLine`, and the pixel-art reader treats refused sheet, palette and end lines as what they open or close. So I take the first word, cut at the first space, and ask `MayBeWord(first, "layer")`. That probably means the word equals "layer" once unshown bytes are set aside. If it is exactly "layer", the refusal is empty and nothing changes. Otherwise I build the message with `UnshownByteMessage("", first, UnshownByte(first, false))`, the same wording used elsewhere for unshown bytes. `StartLayer` takes that refusal. It reports it and sets `layer_` to 99, the existing "swallow the block" state, so the rows are dropped quietly and the matching end closes the block. I could have added a separate refused state, but 99 already means "read to end, check nothing".

`StartLayer` has a second check that can fire on the same line: width and height must come before the layers. It already stays quiet when `extentRefused_` is set. I also keep it quiet when a refusal is given, so the line gives its one fault and no more. The block is still swallowed either way. In `LayerLine`, a trimmed line that may be "end" but is not exactly "end" reports its byte and sets `layer_` to -1, then returns. It returns before the row-count comparison against `map_->height`, because a missing-rows complaint would be a second fault on the same line. This check looks at the whole trimmed line, not a first word, which suits a line that holds nothing but "end".

While here, I drop this file's local `Trim` in favour of the shared `TrimBlanks`, as the other tools are doing. The old `Trim` used `std::isspace`, which also strips vertical tab, form feed and newline. I still need to check what `TrimBlanks` counts as blank. If it strips less, such bytes at a line's edge are no longer trimmed away and may instead be reported as unshown bytes. That should be pinned down rather than assumed.

Edge cases. The old test needed "layer" followed by a space, but the new one accepts a bare "layer" with no name. That now reaches `StartLayer` with an empty name and gives an "unknown layer" error, which is clearer than the header-field message. Only a space separates the first word, so "layer" followed by a tab and a name is not split there. It probably fails `MayBeWord` and goes on to the header path, as before; worth confirming. `layerName_` is still set from the name on a refused line, which is harmless because block 99 skips the row-count check.

Tests should cover five cases:
- A layer line with a control byte inside "layer" gives exactly one error naming that byte. Its rows give none, and the next proper layer compiles.
- The same refused line placed before width and height still gives just the one error.
- A damaged "end" inside a valid layer gives one error, with no rows-count complaint. The following lines are read as top-level lines again.
- A clean file gives the same output as today.
- A line with a bad byte in the layer name rather than the word still goes through the normal unknown-layer path.